Today the container writer copies every audio frame the library produces into a growing per-track vector and then hands the muxer a packet that points into that vector. The muxer often copies the data again, so each frame is copied at least twice. For DVD LPCM a frame header is also stitched in front. The library should instead pack each frame directly into memory that becomes the muxer's packet, with no intermediate copy. That matters for throughput and for live output, where each frame is flushed as it is written.

Right now each Track holds a std::vector called unit, plus frame_start, frames_in_unit and unit_pts. The library pushes bytes in through add(). Then end_unit() checks that the byte count matches what arrived and sets the pts if this is the first frame of the unit. write_unit() sets packet->data to the vector's storage with no buf attached, so libavformat has to treat the packet as non-refcounted and duplicate it. For program streams, the vector is reset to the DVD LPCM header after every write, and the unit is always one frame now, since frames_in_unit only reaches 1 before write_unit runs. So the grouping machinery is dead weight, finish()'s flush of leftover frames can never fire, and the opening comment about "per group of frames" is out of date.

What I want is a lend/take pair. lend(index, size) gives the library a pointer into an AVBufferRef drawn from a per-track AVBufferPool. take(index, byte_count, ticks) turns that buffer into a refcounted packet. The muxer can then keep the reference instead of copying, and the pool recycles the buffer once the muxer unrefs it. I prefer a pool to a plain av_buffer_alloc per frame because frame sizes are bounded and buffers recur. I prefer it to keeping the vector and wrapping it with av_buffer_create, because the muxer may hold a packet after we return, and that would tie the vector's lifetime to it.

Sizing is the main detail. Each buffer holds frame_offset bytes of header in front (kLpcmHeaderBytes for program streams, 0 otherwise), then frame_room bytes, then AV_INPUT_BUFFER_PADDING_SIZE. The first cadence entry, frame_bytes[0], is the largest frame, and the stream header is smaller than any frame, so that bound covers everything. The padding has to be zeroed after the actual payload on every packet, because pooled buffers come back dirty. For program streams, lend() writes the DVD frame header into the front of each buffer, since a recycled buffer can't be trusted to still hold it.

Edge cases. A second lend before take, or a size beyond frame_room, is an internal error. So is a take with nothing lent or with an oversized byte count, and the buffer must be unreffed before fail() throws. The stream-header path (ticks < 0) reads the header through the lent buffer, runs muxer_keeps for program streams, then releases the buffer before possibly failing. In write_frame, if packet allocation fails, the frame must be unreffed too. Once packet->buf is set, mux() owns it, so I need to check that mux() and av_interleaved_write_frame leave the packet unreffed on every path, errors included. pump_video moves after the packet fields are filled, and I should make sure it doesn't reuse this same packet object. If it does, the order needs thought. Duration becomes a flat 150 for program streams.

Other work follows from this. The header needs lend, take and drop replacing add and end_unit. drop lets a caller abandon a lent buffer, for example when packing fails. Every caller in the library that fed add() has to pack into the lent pointer instead. ~Impl must unref any outstanding lent buffer and uninit the pool. av_buffer_pool_uninit defers freeing until the muxer's references are gone, which is fine since the format context is freed afterwards. finish() loses its leftover-unit flush.

Tests should cover several things. Program-stream and other containers' output should be byte-identical to before. A stream header with non-default emphasis, mute or dynamic range should still be rejected for program streams. Oversize or out-of-turn lend and take calls should fail cleanly without leaking. A long run should keep pool memory bounded. Live output should still flush per frame.